The texts of editor lists, such as the Disable/Enable switch, slave types, mail destination kinds, register kinds and DHCP mode, are written out separately in report code and in each dialog. They can drift apart. Reports and editors should show the same texts from one shared definition.

Today the report header declares Entry as taking a raw array with a count, plus a template overload that deduces N from a C array. The report code indexes the array when the value lies in range and otherwise prints the number. Switch hardcodes "Enable" and "Disable". The dialogs build the same lists inline as initializer lists of strings, and SlaveTypeName and KindText use their own switches. Each copy can diverge from the others.

The plan is for Entry to take the core's EntryList and ask it via At, which returns null when there is no entry for a value. That covers lists with skipped values, which plain bounds checking would not. The template overload goes away, and this header now includes settings/EditorEntries.h. Callers passing C arrays need to be moved to the shared lists, and that still needs a look. On the GUI side, a small converting Entries wrapper lets GuardedCombo and Fill accept either a written-out list or an EntryList. Tests should check that Entry returns the text for a listed value, and the number for a skipped value or an out-of-range value.